The hurt flash, the red band at the screen's edges when the hero takes damage, is too faint and too brief to notice during play. This is worst on lava, whose glow swamps it. The flash should be clearly visible at a glance: stronger, held at full strength for a moment, then faded out before the next blow lands.

In draw_view_marks, when red_edge is above zero, the code draws four quads around the view's edge. They are red at peak alpha at the outer rim and fully transparent at an inner rectangle inset by a tenth of the shorter side. The peak alpha is 0.55 times red_edge and the red is 0.8. Against the lava's orange-red glow that band hardly stands out. The caller also fades red_edge linearly from 1 over 0.4 seconds, so most of the flash is already weak by the time a player looks. The timing belongs in the caller, which I'm changing to hold full strength for 0.3 s and then fade over 0.5 s. Here I only need more weight: a band an eighth of the shorter side wide, peak alpha 0.75 times red_edge, and red raised slightly to 0.85. The gradient's inner edge still ends at zero alpha, so the middle of the view stays untouched.

A test should render the real game frame on lava with the flash on and read the pixels back. It should check that the left edge is clearly redder than after the flash has gone, both at the burn and 0.3 s later, still somewhat redder at 0.6 s, and that the centre column stays unchanged.